The desktop app has no way to learn about or install a new release. It should check for updates through the same relay the profile already uses, honouring its TLS settings, and keep any downloaded files in the profile's data folder. It should also expose the update status to the interface so users can see when a new version is available and get it ready to install.

The app root owns what the interface lives on: the session, the locale store, the text lookup and the Qt translator, plus the QObject bridges handed to QML (theme, account, chats, settings, registration, notifications, backup). Nothing in it knows about releases. Update checking needs a network manager and an update store built from the session's relay options, the built-in release key, the current application version, a temp folder under the profile's data directory, and the program path with its restart arguments. I give the app root ownership of a QNetworkAccessManager and an UpdateNotifier, both through unique_ptr like the locale and texts. The network manager is declared before the notifier so the notifier, which holds a reference to it, is destroyed first. An UpdateBridge parented to the root, like the other bridges, exposes the store to QML. I add accessors for the store, the bridge and the network, and a comment notes that a proxy may be set on the network.

In the header I only forward-declare QNetworkAccessManager, UpdateBridge and UpdateNotifier. The constructor builds the notifier after reading relayOptions(), and the bridge next to the other bridges. A test should check that the notifier's temp folder sits under the profile's data directory, that the relay and TLS settings come from the session, and that the bridge reflects the store's status.